Reading a stored setting as a 32-bit whole number is done twice by hand, in SetSystemDefaults and in a private helper in the settings code, each with its own range check. Both should share one reader that rejects text that is not a number or does not fit, and leaves the target value untouched when it fails.

Today basSettings has a local ToLong that calls ParseWhole into an int64_t, checks the result against the int32_t limits and only then assigns. SetSystemDefaults repeats the same check inline for SnapToGrid, and both files pull in <limits> just for that. I'll move this into the number-parsing module as ParseLong next to ParseWhole, since it builds on ParseWhole and is useful beyond one file. The contract I care about is that lValue is assigned only on success. Because of that, SetSystemDefaults can set g_lSnapToGrid to 120 and then call ParseLong straight into it, and GetColour and LoadFormPlacement can switch over without changing behaviour.

The tests should cover the exact boundaries. -2147483648 must be accepted. 2147483648 and -2147483649 must fail, because the limits are inclusive. Non-numeric text such as "x" must fail too. In each failing case the test should also check that n keeps its earlier value of 7.